Users who watch through IPTV players cannot get the channels they tick in the main window out as a playlist. They have to build one by hand, and its channel ids must match those of the guide that a grab writes. The File menu should offer to save the checked channels as an M3U playlist. The option should be off while nothing is ticked, and saving should not send the server any new request.

Today the File menu holds Open, Save As, Save, Test Grab and Exit, and nothing turns the checked channels into a playlist. The command-line side is getting a --playlist run that builds an M3U from a grab file. It probably goes through PlaylistChannels and M3uPlaylist, where each tvg-id is the guide's channel id with ".DMS" appended and each stream address is /upnp/channelstream/<id>.ts. I want the window to go through that same code, feeding it the ticked channels the way they would appear in a grab. Then the GUI and the CLI cannot drift apart on ids, escaping or credentials. The channel list is already loaded, so saving should send the server nothing.

The new actFileSavePlaylistAs action sits after Save in the File menu. It is enabled only while at least one channel is checked, so the window has to update it whenever a check changes. It opens a save prompt titled "Save checked channels as M3U playlist" with the filter "M3U playlist (*.m3u)". The CLI writes its file readable by the owner only, and the GUI save should probably do the same when the address carries a password. My test will tick "Das Erste HD" with Space and check the following: the action is enabled, the prompt's title and filter are right, the file starts with the header and that channel's tvg-id and name, it ends in its stream path, it holds exactly one entry, and the request count stays the same.